When a program begins with an arc before any move has fixed the tool's position, the converter still emits that arc, working from the start value 999 as though it were a real coordinate. A controller knows where the tool actually is; the conversion does not, so the output cuts from a guessed start. Such arcs should be left out, marked with a comment, and reported as a problem.

In HandleArc the only early rejection today is an unknown working plane. Every other arc goes on to the follow and radius checks, even when currentX, currentY or currentZ still hold the start value 999. That value is not a position, so the centre, the radius and the geometry of the arc are all computed from it. I want an else-if branch right after the plane check. It should fire when either plane axis for the current plane is still 999. It should also fire when the linear axis is still 999 and the arc moves along it, which I detect by endZ differing from startZ, and likewise for the Y and X cases in the other planes. A helical-free arc in a plane does not need the third axis, so it must not be refused for that axis alone.

The refused block gets a G code comment, a new error etArcStartNotGiven, and unknownCodesFound set. This matches how etUnknownPlane is handled. The error enum and its report text need the new entry. Tests should cover each plane, an arc with only the linear axis unknown but no travel along it (kept), the same arc with travel (refused), and an arc after a full positioning move (kept).